The test support sources, including the wrapper backend that reports outgoing writes, do not follow the project's formatting style. Constructor parameter lists and one-line bodies run past the column limit, and short conditionals are wrapped inconsistently. I want these files brought in line with the formatter so they read the same as the rest of the code and formatting checks stay clean. Behaviour must not change.

WatchedBackend wraps another SerialBackend and forwards every call to it. In Write it first passes the buffer and count to the onWrite_ callback, if one is set, and then forwards to inner_. The constructor takes both the unique_ptr and the std::function on a single long line, and Read's body sits on the same overlong line as its signature. Meanwhile the short "if (onWrite_)" guard is split across two lines. That mix differs from how the formatter lays out the sibling test support headers and the PointStore sources that are being reformatted alongside.

My plan is to run the formatter's rules over this file rather than hand-edit it selectively. That means breaking the constructor parameters with the second one aligned under the first, giving Read a braced multi-line body, and collapsing the guarded callback in Write onto one line. The order in Write stays the same: the callback runs before the inner write. Nothing else is touched, so existing tests cover the change. The only check needed is that everything still compiles and the screen tests that depend on this wrapper still pass unchanged.